In the About box, the Great Red Spot measurement has two fields, "Measured on" and "Drift per month". Right now a half-filled pair is accepted without any message. If the drift is left empty while a date is given, the drift is silently taken as 0. If the date is emptied but a nonzero drift remains, the drift is silently ignored and the longitude becomes fixed. In both cases the user ends up with a different setting than they meant. The dialog should refuse these two combinations and name the field at fault. It should still accept both fields empty as a fixed longitude.

Today GrsFieldProblem checks the two fields separately. The date may be empty or a valid calendar date. The drift may be empty, which counts as 0.0, or a number within ±kMaxGrsDriftPerMonth. Nothing checks the pair together. TakeControls then stores whatever text is in the date field and turns an empty drift into 0.0. So "2026-06-01" with an empty drift saves a spot that never moves. An empty date with "1.75" saves a drift that has no starting day, which means the drift is ignored.

I'll add two pairwise checks inside GrsFieldProblem, so they reuse the existing path that keeps the dialog open and names the field. The first goes before the numeric parse: an empty drift beside a non-empty date. It gets its own "Drift per month: empty." message, because the generic "is not a number" message would read oddly when the quoted text is empty. The second goes after the range check, where *value is already known to be valid: an empty date with a value other than 0. Its message quotes the drift and offers emptying the drift as the way back to a fixed longitude. An explicit drift of "0" with no date stays allowed, because it means the same thing as a fixed longitude. Both fields empty also stays allowed. I'd rather reject these pairs here than in TakeControls, because TakeControls has no way to report a problem. Instead I'll add a comment in TakeControls saying that an empty drift can only reach it together with an empty date.

The tests belong in the About box table of unusable measurements. The defaults hold 2026-06-01 and 1.75. Emptying the drift, even to only a space that trims to nothing, should give "Drift per month: empty.". Emptying the date should give "Measured on: empty, but the drift is \"1.75\" per month.". In both cases the dialog should stay open and save nothing.